The source files are formatted inconsistently. Wrapped binary expressions sometimes lead with the operator and sometimes trail it, and continuation lines, brace initializers, short function bodies and switch cases each follow different layouts from file to file. This makes diffs noisy and review harder. The whole tree should follow one uniform formatting style, with no change in behaviour.

In this file, `argb` wraps its expression with the `|` leading the continuation line, indented by four spaces. The `kPositions` table puts spaces inside its braces and runs the entries together on two lines. Elsewhere in the tree the style varies. Some files already trail the operator but indent continuations by four spaces rather than aligning them with the first operand. Others use spaced braces, expand short one-line functions, or keep multi-statement switch cases on one line. The cause is simply that no single style has been applied everywhere.

I am reformatting everything to one convention. Operators trail at the line break, and continuations align under the start of the expression. Brace lists have no inner spaces and are column-aligned when they wrap. That follows the minority pattern already in the code, rather than the majority layouts, and it does not keep the churn smaller. The other files need the same pass, so the tree ends up consistent. The change is whitespace and layout only. The tokens, the `kPositions` entries and their order, including the extreme values like -2000000000, stay exactly as they are. A test should confirm that everything builds and that existing outputs are unchanged, for example colour packing by `argb` and the positions read from `kPositions`.